Some ways a user moves the focus to another control are never passed on to the model, so the program misses the focus change. Probably this happens when a control gets the focus as its window becomes active. Every real move of the focus to another control should reach the program, and windows being shown, hidden or reactivated must not cause false focus events.

Today FocusReporter's eventFilter reports a FocusIn only when the reason is MouseFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason. It drops every other reason. The aim was to ignore focus that Qt moves when windows are shown or hidden. That same filter also drops focus the user causes under other reasons, probably ActiveWindowFocusReason or PopupFocusReason, so the model never learns about those moves. Adding more reasons to the list would keep guessing at Qt's reason codes.

I would rather report every FocusIn and let the model filter. The model only raises an event when the focus lands on a different control of the window. A reactivated window hands the focus back to the same box, and focus the program set itself is already in the model. I still need to confirm that the model really does this, since correctness now depends on it. With no cast left, QFocusEvent can give way to QEvent, and the comment should say the new rule.

A test should check three things. Focus arriving through window activation on a new control is reported. Reactivating a window onto the same box raises nothing. A focus move the program makes produces no extra event.